Outputs that already exist are handled too loosely. With -y, a song or log name that is a FIFO, a device or a link to one can be removed or replaced as if it were a plain file. Naming /dev/null (or NUL) as the output does not simply discard it. While a job is still running, a finished song can already appear under its final name, and another job may pick it up before this job removes it on failure. On Windows, the dialog has no console, so a helper program's error output is lost, and a helper that fails only because a DLL is missing looks like an ordinary failure.

Today the only questions the platform layer can ask about a name are whether it is taken, whether it is readable, whether it is a folder and which file it leads to. `ScratchFile::commit` with `replace` replaces whatever existing file has the name. `create_file` with `replace` removes "an existing file or link" first, refusing only a folder. Neither can tell a regular file from a FIFO, a socket or a device, so -y treats them all alike. I want one question that sorts a name into a few kinds instead of a growing row of boolean helpers: `name_kind` returning `NameKind` with the values none, regular, directory, device and other. A dangling link counts as none, and a link to a regular file counts as regular. A character device counts as device only when it is named as itself. A link to a device falls into other, so a link can never lead a write to a device.

Refusals need an error value that the existing errno plumbing can carry. I'll use a negative constant, `not_regular_file = -2`, so it cannot collide with a real errno. `error_text` turns it into "not a regular file" and otherwise gives the system's text. Both `commit` and `create_file` return it for anything that is not regular or a folder. The exception is a device named as itself: `create_file` opens it and writes into it, and `open_device` does that without ever following a link. The output checks elsewhere use `name_kind` the same way, refusing device and other except where the device is opened and written into, and the command line sends a song named "-" or a device from a scratch file once it is complete.

The visibility problem comes from `commit` with `made`. It renames the complete file into place at once and only registers it for removal, so for a while a finished-looking song exists that may still be deleted. Delaying the rename until the end would lose the name to another run in the meantime. So `commit_later` claims the free name exclusively with an empty file, leaves the real file under its scratch name, and hands both to `NewFiles` through `adopt_waiting`. `keep_all` then renames each waiting file over its placeholder. That rename can fail, so `keep_all` must return 0 or an error instead of void, and on error it keeps nothing and `remove_all` cleans up. Every caller of `keep_all` needs a look so it acts on that result. A private `close_checked` will share the checked close between `commit` and `commit_later`.

On Windows, `run_program` currently shows a program's error output and leaves `errors` empty. The dialog has no console, so that output vanishes. The new process-start code writes it to a delete-on-close temporary file, inherited as the only handle, so `errors` is filled on Windows as well; I'll update the comment to match. `program_did_not_start` separates "never ran its own code" from an ordinary failure: on Windows a missing DLL, a bad image or a missing entry point, on POSIX the loader's 127.

Two small additions ride along: `stream_is_terminal`, which asks the is-terminal question of a FILE*, and `files_in_directory`, which lists the files of a folder sorted and returns none when the folder cannot be read. Whoever uses the latter probably wants a stable order.

Tests should pin down how `name_kind` sorts a regular file, a folder, a dangling link, a link to a file, a FIFO, /dev/null and a link to /dev/null. They should check that -y on a FIFO fails with "not a regular file" and leaves the FIFO in place, and that writing to /dev/null succeeds. After `commit_later`, the final name should hold an empty file until `keep_all` runs. A failing `keep_all` should leave neither placeholders nor scratch files behind. Finally, exit code 127 on POSIX should count as not started.